The users-management window does not respect a database opened read-only. It still offers department and user commands that write, such as add, modify, delete, roles, rights and offline. Users and departments can still be dragged to move them. When the database refuses a write, the user sees the raw database message rather than a translated one.

Separately, after a view filter (online, not online) or a search, nothing shows that the list is narrowed, and there is no quick way back to the full department. Both should be fixed and covered by tests.

Today SetCompsAuths only looks at the administrator's rights. Drag on LV_Man follows m_userMenuPops, the AA_UserEuser bit, and nothing considers whether the connection can write. PMUserPopup enables MiUAdd unconditionally and MiUModify/MiUDelete by selection count only. errorText maps just the DatabaseLocked text. ShowDepartCaption writes "Depart >> name" and nothing else, so a list narrowed by S_Online or by the search dialog looks the same as a full one. The existing test, UserMenuPopsUpOnlyWithTheUserEditingRight, only checks that the user menu pops up depending on the right.

For read-only, I want a single m_canWrite computed in SetCompsAuths from LogonInfo->Connection->isReadOnly(). A missing connection counts as writable. I am not hiding the items the way the rights do. The rights' controls should stay where they are and be disabled, so the menu layout does not jump between connections. The static items (MiDAdd, MiUAuth, MiOffline, N6) get setEnabled(m_canWrite). The user popup ANDs m_canWrite into its existing conditions. The department context popup probably needs the same treatment for MiDModify, MiDDelete, MiDRole and MiDUser, and I still need to check that handler. Dragging is off for both LV_Man and TV_Department. Double-click on the list must not open rights editing either. A refusal that still reaches the user goes through errorText, which learns ReadOnlyRefused and maps it to the DbReadOnly string.

For the filter, the window keeps a caption of what narrows the list. It is set by the filter actions and by BtSearchClick, using the action or button text with its accelerator stripped by a plainCaption helper. ShowDepartCaption appends "(FilterActive…caption)" and shows a BtClearFilter tool button with a translated tooltip and accessible name. The button simply runs S_AllClick(S_All). TreeDepartFresh clears the caption before its unfiltered load, so changing department ends the filter. A refresh (RereadViews) must keep it.

For the read-only test, I open a second DbConnection with settings.readOnly set and point logon.Connection at it. Then I drive both context popups with a department and a user selected. I check that every write item, N6 included, is disabled while MiExport stays enabled. Both views must have drag disabled, and TV_DepartmentDragOver must refuse over Zeta. errorText of a DbError(ReadOnlyRefused) must equal GetString("DbReadOnly"). The form has to close before the unique_ptr connection is destroyed, otherwise LogonInfo keeps pointing at a freed connection.

The filter test selects Zeta, applies S_Online, rereads with RereadViews, and expects only Alice. The caption must end with the filter text built through plainCaption, and the button must be visible. Clicking it lists Alice and Bob again, restores the exact department caption, and hides the button. I check visibility with isVisibleTo(&window()), because the window may not really be shown under test.

The rights test moves to TreeDropTest, because it now also needs that fixture's send helper. Without AA_UserEuser, a drag of Bob's mime data onto Alpha is refused and Bob stays in Zeta. With the right, he moves. The menu check stays in the same loop. I run the no-right case first so that Bob's move does not disturb it. The test file needs DbConnection.h and DialogSupport.h for the connection, errorText and plainCaption.